When ReadFilePath fails, callers only get false back. They cannot tell the person who named the file whether it was missing, was a folder, was empty, was too large, or could not be opened. Callers need a short reason they can place after the file's name in a message.

Today ReadFilePath only returns true or false. ReadFileExplained already produces wording such as "cannot open" or "is larger than N MB", but only for callers that read through it. A caller that used ReadFilePath and then wants to report the failure has no way to learn the cause afterward. I want a separate helper that takes the same path and maxSize and works out the reason after the fact. That way the callers of ReadFilePath keep their current code and only call the helper on the failure path, and ReadFilePath's return convention stays unchanged. The helper checks in this order: a null or empty path, then a stat failure (giving strerror of errno), then a target that is not a regular file (folders called out by name), then a size of zero or less, then a size over maxSize. It writes the limit in MiB when it is a whole number of MiB and in bytes otherwise. If none of these apply, it tries an open so that a permission error gives the system's text. If the open succeeds it says the file could not be read to the end.

The reason is worked out after the read, so it can differ from the cause if the file changed in between. That is acceptable for a message. The open uses O_NONBLOCK and O_NOCTTY so the probe itself cannot hang, and it closes the descriptor at once. Tests should cover a missing path, a folder, an empty file, a limit of exactly 1 MiB versus a limit that is not a whole MiB, and an empty path string.